The upgrade test for a first-version file builds its expected table list from the same schema code it is testing. So a table that drops out of the own-tables list, or a wrong version number, would still pass. The test should state outright which tables and which version an upgraded file must end up with.

Today the test drops every table in schema::ownTables() from a fresh database, sets user_version to 1, reopens the file through Connection::open, and compares the tables it finds with "version N" plus those same ownTables names, where N is schema::userVersion. Because both the expectation and the upgrade come from the schema definitions, a change to those definitions moves both sides together. A missing or renamed table, or a version bump that forgets an upgrade step, would go unnoticed.

I'll keep the loop that builds the drop statements from ownTables(), since it only has to reproduce an old file. The expected list I'll write out in full: "version 3" and the thirteen tables. I'll add a short comment saying that version 2 brought saved rosters, limits and leave, and version 3 what the score reads. The literal list gets sorted like before so the comparison still doesn't depend on order. The backup checks stay as they are. The price is that a future schema version will need this list edited by hand, which is the point.